Kerned letter pairs are laid out inconsistently. When text is drawn, kerning shifts only the second glyph of a pair, while the pen and every measurement still step by plain advances. A pair like "AV" looks tight, but the gap after it grows, and measured widths and caret offsets leave kerning out. Kerning should be real layout: the pair's spacing should carry through to the rest of the line, and measuring should agree with drawing. Text widths, positions up to a character, and anything aligned by them, such as tab titles, must match what is drawn.

Right now `draw_text_scissored` adds `it.kerning` only to the left edge of the glyph it is placing, then advances `x` by `it.advance`. The comment there says this is deliberate: the pen follows the advances that measuring sums, so aligned text ends where it was measured to end. The cost is that kerning pulls one glyph toward its neighbour without moving the glyphs after it. That leaves a widened gap after every kerned pair, and measuring stays blind to kerning.

I want kerning to move the pen in both places. In drawing, `x += it.kerning` goes before the glyph is placed, and `left` becomes just `floorf(floorf(x) + glyph->left_bearing)`. Measuring has to add the same kerning, or alignment breaks in exactly the way the old comment warned about. The measuring code probably walks the same text iterator, so adding `it.kerning` there should keep the two in step, but that still needs a look. I also considered dropping kerning altogether, which would keep measuring and drawing consistent, but it gives up the spacing the font asks for.

The tests should pin this down with real numbers from the font, not hand-picked values. stb_truetype gives the pair adjustment in font units, so I scale it with `stbtt_ScaleForPixelHeight` at 20 pixels, which assumes the UI pool is built at that size. Each figure gets an ASSERT_LT so the test cannot pass trivially if the font stops kerning that pair. In the width table, "AV" should measure A's advance plus the kern plus V's advance. The ink extent should be A's advance plus the kern plus V's left bearing and width.

In the width-up-to-each-character test, the case at offset 5 ends at the 'x' after 'é'. DejaVu Sans kerns that pair, so the expected width gains the kern there. Offsets 3 and 4 both fall inside the two-byte 'é' and stay as they are. The whole-string and past-the-end cases keep comparing against `get_text_width`, which checks that measuring up to the end agrees with the whole width. A session test for kerned pairs in a tab title covers the drawn side.